The game's force-feedback effects sent to vJoy never reach the wheel, so players feel nothing the game asks for. They want a way to turn game forces on, set their strength, and reverse their direction. The strength and reversal should save per profile, and the on/off switch should save with the settings.

The STORAGE_KEYS table maps each persisted name to a TuningSettings field, a format and a place to live. Entries like scrollThrottle are IN_SETTINGS ints, read whole or by first word. The new fields gameForces, gameForceStrength and gameForcesReversed exist on the struct and get defaults of 0, 100 and 0 in ResetToDefaults. Nothing stores them yet, so a restart would lose whatever the user chose. I am adding three KEY_INT rows with "%d", READ_WHOLE and READ_FIRST_WORD, matching the other integer keys.

Placement follows how the rest of the change treats each field. The on/off switch is global and, in the UI, does not mark the profile modified, so it is IN_SETTINGS only. Strength and reversal are profile values. CopyUserProfilePart and SameProfileTuning now include them, so they are IN_BOTH. A test should round-trip all three keys and show that a profile load overrides strength and reversal but leaves the switch alone. Checking the 0..200 range on load probably still needs a look.